The handover benchmark's header comment says it needs a display (xvfb-run -a) and the web-engine settings of the gui tests. Run bare on a headless machine, it fails. It should start from a plain command line, headless included, and set up the web-engine environment it needs by itself.

Today main prints the machine info, isolates the home with TestEnv::isolate and registers the FileHandover scheme. It assumes a display already exists and that the caller has exported the web-engine variables the gui tests use. Without either, the web engine cannot start, so the benchmark only works if someone remembers the incantation. I want a shared helper in a BenchDisplay header, Bench::runOnDisplay(argc, argv). When no display is present it re-runs the program under xvfb-run and returns the child's exit status. When it has nothing to do it returns a negative value, so main carries on. Putting this in a shared header, rather than inline code, probably lets other display-needing benches reuse it; that helper file still needs writing.

The call goes first in main, before printMachine, so the machine info is not printed twice when the program re-execs. After that check I set QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, the latter to disable GPU and background networking. Both must be set before the web engine starts. The check to make is that a run from a headless shell both starts and returns the child's failure code. The helper must also not loop if xvfb-run itself is missing.